The lab view has several rough edges. Its time axis prints a date line under every tick, which is clutter for a run of a few minutes, and before any reading arrives the axis sits at the start of 1970. The window can open partly off the screen. When the lab view itself loses the broker, every station's age turns red, as though all of them had failed; instead it should say once that its own link is gone. Each instrument's status message should also carry the probe's serial number and manufacturer.

Today the lab view's date-time ticker uses the format "HH:mm:ss\ndd.MM", so every tick carries a date, even over a run of minutes. Nothing sets an x range before the first reading is drawn, so the axis opens at the epoch. In `poll()` the state label only distinguishes three cases: connected, connecting with no error yet, and an error. A link that drops after it was up looks like any other failure. In `refreshTable()` the age cell turns red whenever `labStale` holds, but with the broker gone nothing can arrive, so every row goes stale together and the real fault, the lab view's own connection, is hidden behind a wall of red stations.

My plan is to use plain "HH:mm:ss" by default and to follow the axis range. If the range spans more than 86400 seconds, the ticks switch to a date-and-time format. A fixed date line wastes space in the common case, while dropping the date altogether would leave a multi-day zoom ambiguous. Until a reading is drawn, the axis shows the last ten minutes. I also need a flag that records whether the subscriber was ever connected, so that a link lost after being up gets its own message. A connection that never came up still shows "connecting" or the error, as it does now. The age colouring should only go red while the subscriber is connected. This keeps the last known state of each station, not a false alarm. Keeping the window on screen belongs in `showEvent`, because the screen and frame geometry are only reliable once the window is being shown. Doing it in the constructor would use guesses.

The serial number and manufacturer in the status payload come from the publishing side, which probably needs its own change. The translator also needs a new "lost connection" text in both languages.

The Window test should pin these points down. The test sets a serial and manufacturer on the second channel and checks that the JSON status for "probe B" contains `"serial":"SN 2"` and `"manufacturer":"Acme"`. After the lab view is shown, its frame's top-left and bottom-right must lie inside the screen's available geometry. The axis ticker must be a date-time ticker whose format is "HH:mm:ss". After the broker is killed, the test polls until the state label starts with "The lab view lost its connection". Then every row's age column must use the palette's normal text colour. That is probably column 5, which I still need to confirm against `kAge`.

One thing to watch: the broker-kill step now waits for both the main window's status field and the lab view's label. The lab view's wait has to call `poll()` itself, because the timer might not fire in time within the wait loop.